The content filter's Extract and StripAll actions have no tests. Extract should save each attachment into a folder whose name may use placeholders such as the sender's address. When package unpacking is on, it should unpack attached data packages and not keep the package file. A sender address that would point the folder outside its intended location must produce no extraction at all. StripAll should remove every attachment and leave the message text alone. These behaviours need tests so that a regression is caught instead of silently saving files in the wrong place or leaving attachments in delivered mail.

The ContentFilterActions fixture already has tests for other actions, such as the one where a message rewrite replaces the spool file and removes the old one. It gives me a temp directory, Message, Crlf, Filter, Run and MessageText. Nothing exercises the Extract path with its ExtractTo template and ExtractPackage flag, and nothing exercises StripAll. Both actions write to disk or rewrite the message, so a silent failure is easy to miss.

For Extract I want one message with real content. It has a plain text body, a base64 text attachment, and a base64 attachment holding a genuine data package. I build that package with CreateDataPackage from a source folder containing one file, so the unpacking step runs on a real package and not a hand-made blob. ExtractTo includes %%sender_email%% so placeholder expansion is tested too. The fixture's default sender is probably ann@example.com, so the files should land under saved/ann@example.com. I expect three things there. notes.txt holds the decoded text. inner.txt comes out of the package. bundle.qdp itself does not exist, which proves unpacking replaces the package and does not add to it.

The edge case that matters most is the sender being expanded into a path. I set connection.Sender to an address made of parent-directory segments and run the same filter again. Then I check that no "escaped" entry appears in the temp dir or in its parent. The expected behaviour is that nothing is extracted at all. Quietly cleaning the name and writing somewhere else would be wrong. If the extraction code does not reject this yet, it has to be made to, probably where the expanded folder is resolved. That needs a look when I run the test.

For StripAll I build a multipart message with a text part and an executable-looking attachment. I set only StripAll, run, and read the result back with MessageText. The body text must still be there, and the base64 of the attachment must be gone. I search for the encoded form because that is what would remain in the raw message. Stripping probably goes through the attachments component, which is why the test calls ConnectAttachments first and why the file needs the antispam/Attachments.h include. Without that wiring the action would have nothing to act on, and the test would fail for the wrong reason.

I prefer checking the files and message text directly over checking any return code. What matters to users is what ends up on disk and in the delivered mail. Comparing exact file contents also shows that the base64 decoding is right, beyond just showing that a file was created.